The printed TAB notation in the lesson screens has visible flaws in both editions. The TAB signs and the time signature can stick out past the edge of the paper card. A fret number can sit right on a bar line. Where a rest clears the staff lines, a flat pale rectangle shows against the textured paper.

Every exercise lesson's notation should keep these marks on the card and keep fret numbers clear of bar lines. A rest should show the same paper as its surroundings. The content tests should catch any of these flaws if they come back.

Today the notation drawer clears room for a mark by passing a `knockout` colour to `CentredText`. That fills the mark's box, widened by 1.5 px on each side and 1 px above and below, with one solid colour before the text is drawn. On the scanned-looking card that fill is flatter and lighter than the real paper, so every rest gets a pale patch. The signs and bar lines are placed without any check against the card's edge. Fret numbers are placed without any check against bar lines, so nothing stops them from touching.

For the patch, I want the knocked-out area to show the card's own pixels again instead of a flat fill. `NotationPainter` therefore needs the bare paper image and its main-window origin. Text measuring also needs to split from text drawing: a `TextBox` helper gives the ink box without painting anything. With that, I can place a mark, look at what it overlaps, and only then draw it.

Checking these flaws from pixels alone would be fragile. Finding a bar line or a fret digit in a JPEG means guessing at shapes. The generator already knows where it put every mark, so it should record them. I'll add a `NotationMarks` record to `NotationPicture` holding the card, the signs, frets, rests and plain bar lines. The generator will write it per lesson beside the glyph file as `lektion<n>-marks.txt`. Each line is a kind plus a box with exclusive right and bottom edges, or "bar X TOP BOTTOM". In the test, `ReadMarks` turns each box back into an inclusive `QRect`, using `QPoint(c - 1, d - 1)` as the bottom-right corner. That conversion has to be exact, or the containment checks drift by a pixel.

The test runs for both editions and skips lessons without an exercise. For every sign, it checks that the sign lies inside the card shrunk by 2 px left and right. Every bar must stand at least 2 px in from the card's left edge. For every pair of bar and fret number that overlap vertically, the bar's x must not fall within the fret's horizontal span widened by 1 px. A missing or empty marks file leaves the card null, and I fail on that explicitly. Otherwise the test would pass vacuously. I also require at least one sign per lesson.

The rest check uses the picture itself. The marks are in main-window pixels, but `Notation.jpg` covers only `layout::LessonScreen`, so each rest box is shifted by that screen's top-left corner. `PaperBrightness` averages only the light pixels, grey 200 and above, so ink, staff lines and their soft JPEG edges don't pull the mean down. I compare two areas. The first is the rest's box grown by 1 px. The second is a strip 6 px wider on each side and 1 px taller, with the rest grown by 2 px left out. The two means must differ by less than 3.0. If either area has no paper pixels, that rest is skipped rather than failed. A final count must be above zero, so the check cannot be silently skipped for every rest.

Other code needs to follow. The generator has to call `WriteMarks` and fold its result into `ok`. `BarX` and `RowRight` will probably place the bars and signs relative to the card. The per-row `ink_` boxes let the painter see what is already on the strings. Callers of `CentredText` that passed a knockout colour need to move to the new `Knockout` path. The transport and progress-window test edits belong to other work and are unrelated here.